The shell tests observe the program's end through a separate terminate hook. They also name stored entries by bare section and entry strings that repeat what the main window reads. The tests should see termination through the application object the program really uses, and should refer to the same stored-entry definitions as the main window, so the two cannot drift apart.

ShellTest currently keeps its own terminate_calls_ counter as a plain int. Tests reset the request through ResetTerminateRequest and set a hook with SetTerminateHook. StoredText takes a section and an entry name as C strings, so every check spells out pairs like "weather" and "last marrowby". The main window is to read through shared entry constants such as kLastMarrowby, kLeft and kOnStart. I want the fixture to reuse those same constants, and I want termination counted by a TApplication subclass that overrides Terminate and TerminateRequested, instead of by a side hook.

I make terminate_calls_ a reference to TestApplication::Current().terminate_calls. That way existing assertions and resets such as terminate_calls_ = 0 keep working unchanged. This relies on the test program creating a TestApplication before any fixture exists; that setup still needs a check. StoredText becomes a template over the entry type, reading entry.section and entry.name with "<absent>" as the fallback. The fixture needs the store and stored_entries headers. Tests then pin down the stored values by entry, check that terminate_calls_ counts both the close and Exit, and check that ForgetTerminate clears TerminateRequested.